The session pages each take the window's shared state as a loose bundle of references. The manual page gets a countdown reference and a separate session-running flag. The auto page gets a struct of references to zone flags, a countdown, the cycle minute and the running flag. The preset sessions keep their own frequency table reference and their own selection, countdown and running state. Every new piece of shared state means another constructor parameter, and it is easy to wire a page to the wrong member. I want all pages to read and write one shared window model, so the window has a single source of truth.

Right now TManualPage stores a SessionCountdown& and a bool& handed in by the window. ResetCountdown, TimeChanged and TimerTick work on FCountdown, and StartClick and StopClick flip FSessionRunning. TAutoPage works the same way through its TAutoPageState struct of four references. The preset sessions take a TFrequencyTable and work with Selected, Countdowns and SessionRunning that are not yet in the model. The same window state ends up described three different ways, and "session running" is supposed to be one shared flag across all of them.

I'm introducing a TMainWindowModel (MainWindowModel.h) that owns ManualCountdown, AutoCountdown, AutoZone, CycleMinute, SessionRunning, Selected, Countdowns and FrequencyTable. Each page takes a TMainWindowModel& and touches only its own fields. The manual page uses ManualCountdown and SessionRunning. One alternative is to keep the reference-struct pattern and extend it to the manual page. I'm not doing that because it keeps the per-page glue and still lets the window pass mismatched members. A single model reference costs each page some narrowness, so I'll note in the header comment which fields each page works on.

The behaviour of the manual page must not change. StartClick still disables the auto tab, resets the countdown from the Time slider (DefaultMinutes if absent), sets running and enables SgmL. TimeChanged still stops a running session before it sets Seconds and Minutes. TimerTick still steps the countdown, updates the LED and on Ended disables OutMan, stops and shows the message box. The manual and auto countdowns must stay separate fields, because before each page had its own SessionCountdown. SessionRunning becomes one field in the model, but whether it is really shared across pages depends on how the window wired the old references, and that still needs checking. The header swaps the SessionCountdown.h include for MainWindowModel.h. The window's construction of all three pages has to change to pass the model, and its old members have to move into or alias the model.

A test should build a model, create a TManualPage on it with fake audio, and check a few things. StartClick sets model.SessionRunning. TimeChanged writes ManualCountdown's Seconds and Minutes and leaves AutoCountdown alone. TimerTick steps ManualCountdown. A running auto session is stopped when the manual time slider moves only if the flag is shared, and the test should pin down that intended behaviour explicitly.